Installing the shipped templates copies only the spreadsheet forms (.ods). The accounting exchange header, "Шаблоны/XML/сшо шапка.xml", is never put into the office's forms folder, so the exchange has no header template to read. The installer should place it there too, and it should still never overwrite a template the office has changed.

Today installTemplates walks shippedDir with a QDirIterator that matches only "*.ods", recursing into subdirectories. It records each file's path relative to the shipped folder, then copies it to the same path under formsDir. The exchange header is an .xml file under Шаблоны/XML, so the filter skips it even though it ships beside the forms. Widening the filter is enough: the relative-path copying already places it in the right subfolder. The rest of the install logic, such as the record of installed files, probably treats it like any form, but that needs a check. I'll name the patterns in one exported list, kShippedTemplatePatterns, and declare it in the header. The header comment should stop saying ".ods" and say what is shipped. That way the packaging side can probably match the same set and not repeat it.

A test should put an .xml in a nested XML folder of a shipped dir and check that it lands under formsDir at the same relative path. It should also check that an .xml the office edited is not overwritten on a later install. Other extensions should still be ignored.